Tests cannot point the Qt application at their own folder. The code always takes the executable's folder from the running binary's directory, so files the app expects to find beside itself cannot be supplied from a test fixture. Tests need a way to choose that folder.

Today QtServices::ExecutableFolder returns QCoreApplication::applicationDirPath() with a slash appended. Nothing can redirect it, so a test that drives MainWindow reads whatever sits next to the test binary. I want QtServices to keep an optional folder string, set through a small setter, that ExecutableFolder returns when it is non-empty. Callers probably join file names straight onto the result, so the override has to end in a slash too. I add one only when it is missing, because doubling it would be harmless but untidy. An empty string means no override, so production behaviour stays exactly as it is.

MainWindow's constructor gets an appFolder parameter and passes it on only when it is non-empty. Other constructor call sites still need a look; a default argument in the header would keep them compiling. A test should check both cases: a folder without a trailing slash gets one, and a folder that already has one is left unchanged.